The fuzz targets for our windows each repeat the same setup and teardown around the action stream, and the workable cases spell out control entries as long lists of name/text pairs that are tedious to write and to compare with the seed streams. The action stream also keeps its action names and its dispatch in two separate places that can drift apart. An environment-driven trace mode adds noise to the stream code. I want each target to be short, the action numbering to be one fixed, checked order that seed generators can rely on, and workable cases written as one readable line.

Today `ActionStream::perform` takes an `Action` enum. It switches over ten cases to call `type`, `pick` and the rest, with `default` falling through to `typeCase`. It keeps a separate `kNames` array for the finding text and for `check`. The constructor reads `CORVASINE_FUZZ_TRACE` through `getenv`. When it is set, `run` prints a snapshot at the end, and `perform` prints each action name and any new messages, tracked by `traced_`. `menu` also prints the form and item it clicks. Each fuzz target then calls `answerFrom` on the input, builds its own `Application`, registers its windows, runs the stream, and cleans up by hand.

The name table and the switch are two lists in the same order, and nothing ties them together. The seed streams that window_seeds.py writes depend on that order too. I want one table of name and member-function pairs, indexed directly by the number read from the input, with a `static_assert` that its size equals `kActionCount`. The header comment will say the numbering follows the seed streams. The enum adds nothing once the number is only an index, so `perform` takes an `int`. `run` draws it with `ConsumeIntegralInRange(0, kActionCount - 1)`, which keeps it inside the table. The catch keeps attaching the action name to an escaped error, and `check` receives the same name as before. The `EventScope` around the call and the reopen when no form is loaded stay as they are.

I am dropping tracing entirely: the `trace_` flag, the `traced_` counter, the `fprintf` calls in `run`, `perform` and `menu`, and the `<cstdio>` and `<cstdlib>` includes. That removes every output path from the stream and leaves it with only its checks.

`typeEntries` will take one string such as "Text1=59 Text2=150". It reads whitespace-separated words from an `istringstream`, splits each at the first '=', finds the control by the left part and hands it the right part. The loop only runs when the named form is found and not unloaded, the same condition as the early return it replaces. The finding for an unknown control now quotes the whole word rather than just the name. As before, the code goes on to `c->kind()` after `finding` is called, and whether that is reached with a null control still needs a look. A word without '=' looks up the whole word as the name. Because `npos + 1` wraps to zero, it also gets the whole word as its text. Values containing blanks cannot be written in this form. The current cases are plain numbers, so that does not matter now. The gas target's entries turn into a single line, and the header comment changes with it.

A new `runStream` gathers the shared harness. It calls `answerFrom(&input)`, builds the `Application` in its own scope, calls the target's register function, calls `options.reopen`, and runs the stream. After the app is destroyed it calls `answerFrom(nullptr)` and `reset`. It calls `reopen` unconditionally, so every caller must set it. The gas target will use it with a static `StreamOptions`. It also builds its services through a constructor that takes the message set, the fuzz file name and a flag. That is why `printQuestion` and the `gas_fixture.h` include go away there, while window_checks gains `decimalText`. The other targets will need the same move.

Tests should pin down the following. Each index from 0 to 10 reaches the same action as before, ending with 10 as "type a case". `typeEntries` fills the same controls with the same values from the line as it did from the pair list. A control name that does not exist produces the finding with the word quoted. After `runStream` returns, the services hold no answers and no recorded messages.